The checks that decide whether the log and the items list still look as a short run last left them are written out by hand in several places: twice in the one-tick path and again in the full checks. Each copy compares the same things (the log's identity, the storage generation, the raw slot words, the list length and members), and the copies have already started to drift in form. I want each of these conditions stated once, so every caller asks the same question the same way, with no change in when the fast path is taken or abandoned.

Today `one_tick` decides whether the fast path applies by comparing `p.log_seen` against the live log. It checks that the object is the same, that `generation` still equals `tel::storage_generation`, and that a `memcmp` of the slot run matches. It also compares `p.items_seen` against the items list by size and `std::equal` over `ob_item`. After `step_natively` it repeats nearly the same tests. `full_checks` in another file repeats them a third time. Every copy spells out the same `memcmp` size and the same member range. That is where a later edit would fix one copy and miss another.

I will give `ItemsSeen` and `LogSeen` each a small `holds` method in the plan header, stating "this exact list holds these members now" and "this log, with these slot words, is as recorded", and make all callers use them. The `<algorithm>` and `<cstring>` includes move to the header with the code that needs them, and this file drops them. I prefer methods on the recorded structs over free helpers here: the fields they read belong to those structs, and `full_checks` needs the same tests.

One edge case needs care. After the step, the old code compared `tel::storage_generation` with a local `storage` taken just before the step, not with `seen_log.generation`, and it did not recheck the log's identity. The entry check already required `seen_log.log == log` and `seen_log.generation == tel::storage_generation`, so both forms agree as long as nothing in the step rewrites `p.log_seen`. I should confirm that `step_natively` never touches it. With that confirmed, the local `storage` can go. `ItemsSeen::holds` assumes an exact list. At both sites in `one_tick`, `PyList_CheckExact(items)` has already passed, and by the second `items` is held, so casting to `PyListObject` is still valid after the step.

Tests should pin down that behaviour stays as it was. A tick whose step replaces an items member or changes the list length must fall back to the generic path. So must a step that bumps the storage generation or rewrites a log slot. An undisturbed tick must still take the fast path, and `full_checks` must still reuse the recorded columns and distinct set when nothing has changed.